Every stored setting is reached by a hand-typed name string, with its default and type written again at each read. The same key shows up in several places (ViewRandom, CheckMouseFlag with its default of 15, ReturnType, the back colours with their system-colour defaults), so a typo or a mismatched default would go unnoticed and make one place disagree with another. I want each setting declared once, with its name, type and default, and every form to read and write through that. What is already stored must read back the same way as before.

Today the options dialog and the main window call ReadRegistry and WriteRegistry with literal key names, and the cover window and the application start-up call ReadRegistry with them. Each read gives its own default: ReadRegistry("ViewRandom", 0) != 0 appears both in Application::Main and in LoadDummyWindowPage, "CheckMouseFlag" carries 15 in one place, and the window geometry carries 3000 and 5000 for Height and Width. Booleans are written with WriteRegistryBool but read as an integer compared with zero. Colours are cast to std::int32_t on the way in and back to std::uint32_t on the way out. The text settings, Password and MainLoadFile, are read by passing an empty std::wstring as the default.

None of that is wrong yet, but nothing ties the pieces together. A misspelt key in one form would silently read the fallback forever. A default changed in one spot would leave the others reading something else. So the fix I want is one declaration per key in a settings header, settings::kViewRandom, kCheckMouseFlag and the rest. Each carries its name, its value type and a fallback. Read and Write overloads then take that declaration. A bool key reads back as bool, a colour key as std::uint32_t, a text key as std::wstring, and the casts at the call sites go away where the type now says it. Where ToInt16OrDefault still needs a default, it takes settings::kCheckMouseFlag.fallback or settings::kReturnType.fallback rather than repeating the number. The ANSI path for MainLoadFile keeps its own entry point, WriteAnsi, because the dialog writes it that way deliberately.

I could only have hoisted the strings into named constants. That would catch typos but leave the defaults and types scattered. I could also have loaded everything once into app_.state and written it back at exit. But the options dialog reads Password and MainLoadFile straight from storage, and writes each page's values at OK, so I am keeping the per-call read and write pattern and only changing what it is keyed by.

Compatibility is the edge that matters. Stored data must not change shape. Bool writes have to produce what WriteRegistryBool produced, and bool reads have to treat any nonzero value as true, as != 0 did. Colours must keep the same 32-bit pattern, so 0x80000005 and 0x80000001 still mean system colours. CheckMouseInterval, DwellTime and PanicKey are still written as std::int32_t, with the casts kept explicit. The PanicKey read keeps its mask with 0xFFFF. EffectiveDwellTime and ReturnOptionIndex are still applied after the read, so clamping stays where it was.

Every file that includes settings/registry.h for these calls switches to settings/settings.h. Files that also need ToInt16OrDefault keep settings/registry_value.h. Other readers of the same keys, such as the tray's mouse-interval read or the delete-settings path, still need a look, so that no literal key string is left behind for a key that now has a declaration.

A test should pin each declaration's name and fallback to the old literals: Top, Left and ReturnType 0, Height 3000, Width 5000, MainVisible 1, CheckMouseFlag 15, MainBackColor 0x80000005, ViewBackColor 0x80000001, and the text keys empty. It should also round-trip each type through Write and Read, and check that a stored boolean of 2 still reads as true.